Running the program with a help option does nothing useful today. It goes straight into setting up the data folder and the application. The program should print its help text and exit without touching any data. On Windows the text must still reach a redirected output or the launching console.

Today main sets up the data folder first and only then reads the command line through program_arguments for the apply-update and other modes. Nothing prints anything for the user. A help request therefore creates or uses the data folder, and on Windows a program without its own console has no obvious place to print to. I'll read the arguments at the very top of main, check for a help request, write the help text and return 0 before data_folder is called. The comment numbering for steps 2 to 4 then only covers the modes that replace the application.

Plain stdout output is not enough on Windows. Output has to go to the redirected handle if there is one, otherwise to the parent process's console, and be dropped silently when neither exists. I'll put this behind a platform function declared next to program_arguments in this header. The Linux version just does fwrite to stdout and flushes. The Windows implementation still needs writing and a look. A test should pin down that help returns before anything is read or written.